Every exported function in the library's public header already keeps exceptions inside: a failure comes back as the result, such as -1, a negative failure code, "FAILURE" or -9999.9. Nothing in the declarations says so, though. A C++ host has to assume any call may throw. Inside the library, the compiler does not check that each definition keeps the promise. I want the header to state the no-throw guarantee for C++ callers, with the library's own definitions held to it. The header must still compile unchanged for plain C consumers.

Today the header declares each export inside an extern "C" block, marked with ZT_API and either ZT_CALLER or ZT_CALLEE. The comments describe failure only through return values: -1 or 0 from the unit conversions, -1.0 for an unknown shape, -99 from INIReadInteger, negative codes from TagExists and SetTagEU, and failure texts from the string readers. The definitions behind these exports forward to internal functions. Some of those catch everything in a try block, as set_field and tag_exists do. Others run inside zt::frame::in_call_frame. Nothing in the function types records that nothing escapes.

That gap matters in two directions. From the host's side, extern "C" linkage alone does not promise that a function won't throw, so a C++ caller cannot rely on it. From the library's side, a definition could later start letting an exception out, and nothing would flag it. The fix is to make the exception specification part of the declaration every C++ translation unit sees, the library's own included.

I can't simply write noexcept in the header, because C consumers include it too and noexcept is not C. So I'm adding a ZT_NOEXCEPT macro next to ZT_API. Under __cplusplus it expands to noexcept and otherwise to nothing, and it goes after each parameter list. Marking only the definitions would not work. In C++ a redeclaration whose exception specification differs from the earlier one is ill-formed, so declaration and definition have to agree. That agreement is exactly the check I want the compiler to enforce. Some declarations get longer and need rewrapping, for example STATXSetStartTime and CreateFilenameFromDate.

The promise should also reach the internal functions the exports forward to. These include paste_call_template, set_field, tag_exists, get_disc_message, create_filename_from_date, geo_area, geo_equal_side_area, geo_volume and the decimal_text helper. Each needs noexcept on both its declaration and its definition. For each one I have to confirm that every path is really covered, either by a catch-all or by simple work such as arithmetic or snprintf. If anything escaped a noexcept function, the program would call std::terminate, which would take the host down instead of returning a code. In the unit-conversion file, the anonymous-namespace convert_in_frame wrapper that built a lambda goes away. Each export calls in_call_frame directly with convert_units and its arguments. I still need to check that in_call_frame accepts a callable plus arguments in that form and is itself safe to call from a noexcept function. The STATX and INI definitions, and GetDiscOnMsg and GetDiscOffMsg, probably live in other files that also need the matching specifier, or they won't compile.

The edge cases are mostly about form. ZtDllFree has an empty body and ZtDllInit takes void, and both still get the macro. The ZT_CALLEE functions need it placed the same way as the ZT_CALLER ones. The exported names and calling conventions must not change, in particular the decorated _ZtDllInit@0 and _ZtDllFree@0 on the 32-bit DLL. C callers should see exactly the declarations they see today.

A test should pin the guarantee in C++ with static_asserts that noexcept applied to calls like PasteFunc, GeoVolume, INIReadString and TagExists yields true. A C translation unit should include the header and still compile. The behavioural checks should confirm that failures still come back as values: GeoArea with an unknown shape gives -1.0, ConvertTemp with an unknown scale gives -9999.9, and a conversion with a non-positive value gives -1.